A day's ledger records only sessions and items that left, with each item's time fee. Goods sold to a customer, such as drinks, go unrecorded, so the day's takings miss them. The ledger should keep goods sold beside an item's time, with name, price and quantity. Older readers must still cope with the file.

Today LedgerEntry has two kinds, Session and Left. A Left entry carries the name, scheme, minutes, fee, limit and bands of the item that left. There is nowhere to put goods. The item's fee should stay what the time cost, so I don't want to fold goods into it. The reader's entry function gives up on any line whose first field is not a kind it knows. That means goods on a line of their own, written just after the item's Left line, are skipped by versions that know nothing of goods. So I add a Goods kind and a goods member on the entry. For a Goods entry, fee holds the amount, so code that sums fees sees the money.

The reader has to reject a goods line whose instant, quantity or price doesn't parse. DayTakings has to attach each goods line to the settled line with the same name and the same left instant. If no such line exists, it still needs a row of its own. Tests should pin down that the time result stays unchanged while the amount due includes the goods. They should also check that a till's rounding applies to the machine time only, with the goods added at their prices.